The program is about to keep copies of unsaved shows in the user's state location, so that a show can be offered again after an unclean exit. The Qt test environment must keep that state inside the test's temporary area, not in the developer's real home.

The test environment already points Qt at a scratch area. It picks a base folder from VANTORIL_TEST_TMP, or from the system temp folder if that is not set. Under that base it creates xdg-runtime and xdg-config, restricts the runtime folder to its owner, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Nothing covers the state location yet. The main program will now keep a recovery copy in a default folder, and that folder probably resolves under XDG_STATE_HOME, though I still need to check how the default folder is worked out. Without an override, tests that start the main window could write copies into the real state folder. They could also pick up copies left there by an earlier real session.

I follow the existing pattern. I create an xdg-state folder under the same base and set XDG_STATE_HOME with overwrite 0, so a value the caller has already set still wins. Only the runtime folder needs its permissions narrowed, so the state folder does not. The recovery test passes its own fresh folder, so this setting guards anything that falls back to the default folder rather than serving that test directly.